During a scan, the scan window shows a live preview that grows as rows arrive. It should behave as follows:

- Nothing appears until there is something to draw.
- The first scanned row sits at the bottom, and later rows stack above it.
- Pixels are coloured according to the selected display style.
- Switching the display style repaints the preview that is already there.

Nothing currently guarantees any of this, so a regression (an upside-down preview, wrong colours, a stale image after a style change) could go unnoticed. This behaviour should be pinned down by a test.

The preview is driven by the scan window's `PreviewRefresh`. It compares what has been drawn against `newscansetup.previewposition`, turns rows of the shared `scanimage` buffer into a pixmap, and keeps the result in `scanpreviewItem`. The display background is held in `displaybkg` and changed through `on_comboBox_DisplayBkg_currentIndexChanged`.

I want a small, deterministic check. I'll use `ScanPrepare` with `kModelKIREL5` and a tiny 3 by 4 geometry, then write two recognisable bytes into `scanimage`: 0 for the first row and 255 for the second.

The test should pin down these points:
- Before `previewposition` advances, a refresh returns 0 and creates no item.
- After setting `previewposition` to 2, the refresh returns 1 and an item exists.
- The item's image is 3 by 2.
- The zero-valued first row is drawn white at the bottom (y 1), and the 255 row red above it (y 0).
- The item sits at (0, 2), so the preview is anchored to the lower part of the four-row area rather than the top. This is the bottom-up property I most want to protect.

Next the test selects combo index 1. That yields `displaybkg` 0, so the mapping from combo index to style value is not the identity. I'll assert the resulting value rather than assume it. Then I'll check that the existing item's top pixel is repainted white, which proves a style change redraws the preview without a new refresh.

Mechanically, the test needs `QGraphicsPixmapItem` included, because it reads `pixmap()` and `pos()` from the item, and a slot entry. I still need to check two things before relying on them: that `PreviewRefresh` and the combo slot are reachable from the test, and that `scanpreviewItem` is reset between tests so the initial null check holds.